A fitted figure, such as an amount shown with a least size and a kept part, can still be cut off. This happens when the box around it is allowed to shrink: a box with a zero minimum width or hidden overflow inside a fixed-width row or column, a box on its own line under a label, or a grid column. The figure should never be given less room than its kept part needs. It should overflow its room instead, with its glyphs starting where its box starts.

Tests also need to see where glyphs actually land, meaning their alignment, drawn size and clip.

Separately, a two-part text like "8.00 EUR paid of 1234.50 EUR" should stay on one line while it fits, set smaller if needed. Once it cannot fit at its least size, it should break onto two lines at a chosen point.

Right now `FitText`'s measure keeps its own width at or above `least_width()`, but nothing carries that need up to the boxes around it. In `resolve`, `min_w` is raised only to the padding and border, `pb_w`. A parent with `min_w(0)` or `overflow_hidden` in a fixed row is then free to shrink below the figure. A grid column or a line under a label can squeeze it too. The figure gets clipped or pushed left out of its box, and right-aligned text starts before the box's left edge.

I could try to fix this in the flex code's automatic minimum. But `min_w(0)` and hidden overflow are exactly the styles that turn that minimum off, and those are the cases that fail. What I need instead is a separate lower bound that no style can remove. A leaf gets a `floor_width` callback, which for `FitText` returns the kept width, or 0 for empty text. Layout works out `floor_of` for each node from its children. Where they sit side by side, as in a row that cannot wrap or a grid's fixed columns, their floors are summed. Otherwise the largest one is taken. The box's edges and the children's margins are added in both cases. Percent lengths count as nothing because there is no containing block yet. The floor depends only on the node's shape, so I can cache it on `LayoutShape`. `resolve` then folds it into `min_w`. Boxes with no fitted figure get a floor of 0 and lay out exactly as before.

For the glyph positions I want one function, `text_ink`, that shares the line shift and baseline math with `paint_text`. To keep the two from drifting apart, I'll pull that math into small helpers that both use. The test records probably need new `ink` and `clip` fields fed from this, and that plumbing still needs a look.

The two-line mode needs a break index and a kept count for the second line. `kept_width` becomes the larger of each line's kept part plus an ellipsis, or the whole line where it keeps all of it, plus slack. `measure` returns two line heights when the width falls below `least_width()`. `size_for` has to work on a single line's text. Both lines should take one size, the larger one that both fit. The break index and the second kept count also go into `measure_key`, so cached measures don't mix texts that break differently.

The tests need to pin down three things. First, a parameterised case for each kind of room. Each one checks that the box is at least the kept width, 7 × 7.2 plus `fit_text_slack`, that the ink is exactly 7 × 7.2 wide, and that the ink lies within the box on both sides.

Second, a table for left, right and center alignment, fitted or not, in a 200 px box. The ink should sit at offset 0, 116 or 58, with a width of 84. Its top should be at or below the box top and its bottom at or above the line's bottom. The clip should equal the box.

Third, rows of widths for the part payment:
- At 400 and 337 the text is one line at 20.
- At 260 it is one line at 15.25.
- At 203 it is one line at 12.
- At 200, 140 and 60 it is two lines, at 20, 14.25 and 12.

At the narrow widths the codes are cut but the figures are kept. Every piece of ink stays inside the box, and the box height scales with the number of lines.